The sources no longer match the project's formatting rules. Many lines, including in this page generator for the control families, run past the narrower column limit the project now wants. Short functions are written on one line, and long initialiser lists are packed together. Reformatting by hand gives a different layout in each file and makes diffs noisy. I want this file, and the others the rule affects, laid out the way the formatter lays them out. Nothing else may change: the generated pages must stay the same, and the check mode must still pass against the pages already committed.

At present this file holds a static table of control families, built by Families(). Each entry has an id, a title, a screenshot name, a one-sentence description and a list of headers. Several entries sit on two to four very long lines, and some description strings are too long to fit the column limit at all. There are also small helpers such as Utf8, KindName, TypeOf, EventsOf and ClassSection, and main has a check mode. Some of these are written with the body on the same line as the signature, or with a whole if and its statement on one long line. None of this is wrong in behaviour. The layout simply does not match the narrower limit and the stricter brace rules the project is adopting. The same thing is happening in other files too: a PelluxMessageBox signature and a memcpy call in the screenshot code both wrap, and the one-line QvSaveScreenshot overload gets a proper body.

I mean to let the formatter decide the layout rather than hand-tune it. That way the next run leaves the file alone. It produces a few shapes I would not choose by hand. Each family entry gets one field per line once it no longer fits. The header lists are re-bin-packed. The KindName name array is aligned in columns. Long if statements put their statement on the next line. Short function bodies like Utf8 move onto their own lines. Fighting any of that with manual edits or formatter-off comments would bring back exactly the drift this is meant to remove.

The one place that needs care is a long description literal that the formatter cannot break. Two descriptions, for "buttons" and "forms", are too long, so I have to split them by hand into adjacent string literals. Adjacent literals join at compile time, so the resulting std::string is the same only if I keep the spacing exact. The trailing space must stay at the end of the first piece: "radio " followed by "buttons.", and "title " followed by "bar.". If the space drops out, or lands in the wrong place, the page text changes quietly. This program writes Markdown pages, and in check mode it compares ReadText(File) with Page(F, Src) and counts any mismatch as stale. So a lost space would make every affected page fail the check, not merely look odd.

Nothing else should move. The order of the entries in the family table, the header paths, the screenshot names, the kind names in KindName, and the regex in EventsOf all stay the same character for character. KindName indexes Names by P.Kind, so the order of the eleven strings matters. Column alignment rearranges only the whitespace between them, never their sequence. I need to re-read that array carefully after formatting, because a misplaced entry there would print the wrong kind for every property of the kinds it displaced.

Other files change as well. The formatter configuration itself, the message box code and the screenshot code are part of the same sweep. I should run the formatter over the whole tree in one go, so no file is left in the old style. A second pass should then produce no edits, which shows the layout is stable.

To verify, I build and run the generator in check mode against the pages already in the tree. It should report nothing stale, and that shows the joined description strings and every other emitted string are byte-identical. A normal run followed by a diff of the output directory should also show no changes. Besides that, a formatting check in CI, running the formatter in dry-run mode, would stop the layout from drifting again.